When the program starts normally after a crash or unclean exit, it always opens with a fresh empty document. Any model that could be recovered is never offered. On a normal start, the user should be offered the recovered work in place of the blank new document. Without this, work from an interrupted session is lost.

At startup, wWinMain clears the renderer in render-server mode. Otherwise it sends kAppCommandNew to the frame and then loads the most recent file or the inputs. That means the document is always reset to a new one, even when there is something to recover. A new step is needed to offer recovery. If recovery supplies the model, that model should replace the new document and not sit alongside it. So the kAppCommandNew send should happen only when the run mode is not APP_RUN_NORMAL, or when OfferRecovery returns false because the user declined or there was nothing to recover. Batch and other non-normal modes must never prompt, so the run-mode check comes first and short-circuits.

The later loadMostRecent and input loads still run afterwards. OnLoadFile now sends its own kAppCommandNew before reading, so an explicit file replaces any recovered model. OfferRecovery still has to be written on the app. A test should start a normal run that has leftover recovery state and check that a dialog appears, and that accepting it leaves the recovered model with no blank reset over it.